Caller label lookups currently prepare the SQLite query from scratch on every call, which is wasteful on a hot path that runs for each incoming call. I want the lookup to keep its prepared query between calls. Doing so must not hold a read lock on the label database, because the platform's own writer needs exclusive access between lookups. It must also keep working when the database file is swapped out and the connection is reopened. The tests should also confirm that the query runs entirely on indexes, both on the platform's tables and on the example database our scripts build.

Today `queryLabel` takes the raw `sqlite3*`, calls `sqlite3_prepare_v2` with `kCallerLabelQuery` on every lookup, binds the key with `SQLITE_TRANSIENT`, steps once and lets the `SqliteStatement` wrapper finalize the statement on return. That is correct, because finalizing always releases the read transaction. It is also the costly part of a lookup: parsing and planning the same SQL every time.

I plan to keep a single prepared statement on `CallerLabelDatabase` as `query_`. It is prepared lazily in a `statement()` accessor with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, and `queryLabel` receives the statement instead of the connection. The danger is that a statement left on a row keeps its read transaction open, which would lock out the platform's writer. So every exit from `queryLabel` has to reset the statement and clear its bindings. An RAII guard covers all of these paths: the early failure returns, the no-row case, a NULL column, and non-UTF-8 text. Because the reset happens before the key string goes out of scope, binding with `SQLITE_STATIC` is fine now. The alternative of finalizing after each call would simply throw the cache away.

Reopening is the other edge. The statement belongs to the old connection. `open()` must drop `query_` before `db_.reset()`, or closing the connection would leave a dangling statement. After the reopen, `statement()` prepares a fresh statement against the new file. If preparation fails, `query_` stays null and the lookup returns nullopt, the same as before.

For the tests in this file, I want the lock behaviour pinned directly. I open a writer connection alongside the reader, and after each lookup (a hit, a miss, and another miss) I run `BEGIN EXCLUSIVE; UPDATE Label SET id = id; COMMIT;` and expect `SQLITE_OK`. At the end, a further lookup must still return the right label. For replacement, I build a second database at `path() + ".next"`, rename it over the original, and check three steps. Without a reopen, the old label "中国移动" is still read, presumably because the open connection keeps the old file. After `db.open()` the new label "新标签" appears, and it stays on the next lookup with the newly prepared statement. Reading the example script in the plan test needs `<fstream>` and `<iterator>`.

Since the query is now cached, I also want to show it is cheap to run. I run `EXPLAIN QUERY PLAN` on `kCallerLabelQuery` against the default database and against one built from the example SQL script, read through `HUSHGATE_CALLER_ID_SQL`. I expect exactly three plan rows, and every detail string must start with "SEARCH ", meaning no table scan. If the script's schema lacks an index, this test should catch it, and that may need fixing on the script side, which I still have to look at.